Reports rendered from markup have three layout problems. Long compound words in narrow table cells break between arbitrary characters, even when the text marks proper break points with soft hyphens (U+00AD). A cell holding one line of large text makes its whole row taller, so pages no longer hold what they were designed to hold. A table near the bottom of a page splits after its first rows, leaving the heading and those rows apart from the rest. Long words should break at their soft hyphens, with a visible hyphen only at the break. Large single-line text should not add row height. A table that fits on one page should move to the next page together with the heading before it.

Today `LayoutFlow` measures each token as it stands and wraps before a word that does not fit. A word wider than the whole line is then broken between characters. Soft hyphens get no special treatment: they stay in the token, count towards its width and reach the output. `LayoutCell` stacks the lines and sums their heights, and a line is 1.25 times its largest font. `WriteTable` lays out the table itself, then places each row group with `Place` as it goes. It breaks to a new page between groups when `NeedsPageBreak` says the group does not fit and we are not already at the top margin.

For soft hyphens, I'll add a small helper that strips U+00AD. Every width is measured on the visible text. When the token still overflows after the usual wrap, I try each soft-hyphen position and keep the last one whose prefix plus "-" fits from the current x. I append that prefix with a hyphen, flush the line, drop the prefix and loop. If no position fits, the loop exits and the existing character breaking takes over. Before that fallback I make the token visible, so no soft hyphen ever reaches the page. Soft hyphens where the word does not break simply vanish, which is the intended meaning. Searching from `at + 1` keeps the scan moving.

For large text, `LayoutCell` caps a cell at the height of a line of the base font. This applies only when the cell has exactly one line, every op is text (no picture or rectangle), and the height exceeds that base line. The ops move up by half the excess so the text stays centred, and the rest spills into the padding and neighbouring rows. The base line height depends on the markup's font size and the scale factor. So I'll store it as a member, set it in `Write`, and default it to 12.5. The spill creates an ordering problem: a later row's background rectangle would paint over text that reaches down into it. So `WriteTable` now collects each page's share of the table into one op list. It stable-partitions the rectangles to the front before adding them to the document, at each page break and at the end. Within each kind the stable partition keeps the original order.

Keeping a table together can't be done inside `WriteTable` alone, because the heading has already been written by then. So `Write` lays out the table at full width first and passes that layout to a new `KeepTogether` step before flushing the pending flow. That step measures the flow from the current x offset plus all table rows. If they don't fit below but would fit from the top margin, it adds a page. It does nothing when we are already at the top. One limit: the pending flow is everything since the last table. A long text before a table can therefore exceed a page and disable the move, and then the old row-group splitting still applies. `WriteTable` takes the precomputed layout, and its signature and the header change with it. The width is the same one it computed before.

The header's contract comment needs rewording for all three rules. The existing test for rowspan page breaks relied on a short table splitting. With keep-together that table would simply move whole, so it needs enough extra rows to be longer than a page.

Tests should pin down the following. A 100-point column renders "Gesamtenergie-", "verbrauch" and a hyphen-free "Kalibrierung". A heading plus a three-row table near the break line lands together on the next page, at the expected y. The same table written again with room to spare stays on that page. The rowspan group still moves whole, with its background starting at the top margin.